Choosing Cancel in the insert-link dialog, reached from the menu that turns the title's selected text into a link, must leave the title exactly as it was. Nothing may be inserted or replaced. A cancelled dialog should never alter the crossword title.

The existing test on the Edit and Insert menus checks only the accepted paths, such as inserting a web picture into mmoTitle and setting FChanged. Nothing pins down what mnuToURLClick does when the link dialog is dismissed. The handler probably builds the anchor from the dialog fields without looking at the modal result, or wraps the selection before the dialog returns. Either way a Cancel could still rewrite the selected text. I need to check the handler and make sure it uses the dialog's result and returns early on anything but OK. Guarding at that point is better than clearing the dialog's fields on Cancel, because empty fields could still produce an empty anchor.

I'll extend the same test. It sets the title to "Planets", selects all of it, and uses the dialog's ModalHook to click btnCancel and return f.result(). Then it runs mnuToURLClick and expects the text to stay "Planets". Selecting the whole text matters here, because a selection is exactly what a faulty handler would replace.